Keyword matching for weapon rules lives privately in the MathHammer screen state: it lowercases and drops hyphens and whitespace before comparing. Other code that reads weapon keywords needs the same matching, and it should behave identically everywhere rather than drift between copies.

Today `_normalizeKeyword` lowercases the keyword and keeps every character except '-' and whitespace. `_hasKeyword` normalizes the wanted name, then checks with `std::any_of` whether any entry in the list normalizes to the same string. Both are private helpers of MathHammerScreenState, so nothing outside the screen state can reuse that rule, and any second copy could drift, for example over "Lethal-Hits" against "lethal hits". I am moving the logic into a shared WeaponRules home and keeping the two member functions as thin forwarders. That way callers such as `_hasLethalHits` stay untouched, and the other code that reads weapon keywords still needs a look so it uses the shared version.

Around this, the hand-over selection type moves to its own model header. Route arguments now take a default roster provider and no longer include the application controller. The normalization itself has to stay byte-for-byte the same. A test should pin that case, hyphens and inner spaces are ignored, that an empty list yields false, and that an empty name matches a keyword made only of hyphens and spaces.